Sound playback depends on Qt Multimedia. On Linux the program has to force the GStreamer backend, because Qt 6.4's FFmpeg preview takes an undecodable file for one that is still playing. A user's own recording that cannot be decoded, whether renamed from another format or damaged, still replaces the shipped one, so the call stays silent. Playback should work without depending on Qt's media backends, and a user's file should be used only when the players can actually decode it. Otherwise the shipped sound should play.

Right now main creates three QtMediaPlayer objects, one each for preview, startup and call. Before that, on non-Windows systems, it sets QT_MEDIA_BACKEND to gstreamer unless the user has already set it. DataFolders::pick prefers the user's file whenever usableFile accepts it, and usableFile only asks whether the file can be read and is not empty. Nothing checks whether the bytes are sound the players can decode. A misnamed or broken "5.mp3" therefore wins over the shipped recording and the call is silent.

I'm moving the players to miniaudio. There will be one SoundEngine that owns the output and keeps it open only while something is sounding, and the three MiniaudioPlayer instances will share it. With Qt Multimedia gone, the environment override and its comment go too. For the decodability check I'll give DataFolders a std::function named playable and pass MiniaudioPlayer::canDecode into it from main. The alternative is to make DataFolders call the decoder itself, but that would tie the data layer to the sound library. An injected predicate keeps it independent and lets tests supply a fake. When playable is unset, pick behaves as it does today, so any other constructions that leave it out probably keep working. Those places still need a look.

pick now needs usableFile(own) and, if playable is set, playable(own) as well. If either fails, it falls back to shippedFile. The header comment on pick should say that too. The test adds a row with an undecodable user file. The predicate there treats any file whose content is exactly "noise" as undecodable, and that row must pick the shipped file. The existing rows for missing, empty, directory and dangling-link files still pass, because usableFile already rejects them before playable is asked.